The tests measure where a text's glyphs are inked with their own copy of the picture's text measurement. That copy can drift away from the measure the readability sweep uses on real pictures. Tests and sweep should judge text ink by one shared measure, so their results agree.

Today inkt builds its own rectangle. It looks up Picture::textMeasure for the item's font size, bold and italic, and skips any leading blanks. It then takes tightBoundingRect of the trimmed rest and shifts it right by the width of those blanks and down by the ascent from p1. That duplicates knowledge the picture itself should own. The sweep that checks texts against each other, edges and lines now needs the same ink box, and two copies of that arithmetic will diverge sooner or later.

So I let inkt simply return platform::Picture::textInk(item). The blank-skipping and ascent offset then live in one place, and the helper stays as a thin name the tests already use. The header comment should say that the measure is the picture's own, the same one the sweep uses. What the inked box covers should not change: leading blanks only move the glyphs, and trailing blanks add nothing. textInk probably needs a test of its own for a text with leading blanks, and gap computations built on inkt should keep their results.